The test that builds a proxy's files and records what each read sets up its item by hand. It probes the source and fills in audio, rate, timecode and proxy file name, copying what other proxy tests also spell out. The tests should share one way to make a probed item so the fixtures can't drift apart.

In `ReadRun::build` the item is put together by hand. It sets `sourcePath`, takes `info` from awaiting `MediaProbe::probe` with a five-minute limit, and picks an `AudioChoice` of AAC "Track 1". The rate is 25/1 non-drop and the start timecode is 00:00:00:00. The proxy file name is proxy.mov when `info.videoCodec` is set, otherwise proxy.m4a. The `processed` helper in another test spells out the same seven lines before it adjusts the audio codec. If the import defaults change, every copy has to be found and edited.

I'll call one shared `probedItem(source)` from both places. It has to build exactly the same item, including the video/audio choice of proxy name, so both tests keep their behaviour. `processed` should keep its own audio-codec override after the call. Its definition and a header both tests can reach still need a look. No new test is needed. Both suites should still pass unchanged on video and audio-only sources.